When an end-to-end scenario fails because the process under test cannot be launched, the test harness gives no hint why; it just reports failure. Failed launches should state the Windows error code and the command line attempted, so they can be diagnosed without rerunning under a debugger.

ZorvProcess::StartCommandLine builds a mutable copy of the command line and hands it to CreateProcessA. On failure it returns false and nothing else, so whoever calls it only learns that the start failed. The usual causes (a wrong path from ZORV_E2E_EXE, bad quoting) all look the same. GetLastError holds the real reason, but only until the next API call, so it has to be read right at the failure point.

I'll report from inside StartCommandLine instead of in each caller. Otherwise every scenario would need its own message, and a caller could easily read GetLastError too late. I'll write to stderr with fprintf, which needs cstdio, and print the error as %lu because DWORD is unsigned long. The original commandLine string goes into the message, not the buffer passed to CreateProcessA, because CreateProcessA may modify that buffer. The return value stays the same. A test could launch a nonexistent executable, check that false comes back, and check that stderr contains the error code and the command text.